Opening a layered set (the source, foreground and background files read together) can run out of memory partway through, and saving a set can leave it half-replaced if one of the three files fails to write. Before decoding anything, the editor should be able to learn each PNG's dimensions and roughly how much memory its decoder will need, using only the file's headers, so it can refuse a set that will not fit. Saving a PNG should also work as one step of a larger save, where the file is replaced only once all three files are written.

Today `TPngImage::LoadFromFile` does everything inline. It opens the file with `::open`, checks `fstat` for a regular file, allocates the I/O buffer, fills a `Context`, creates the libpng read and info structs, hands them to `DecodePng`, and on failure turns `ctx.fault` into an `EFileError`, `EOutOfMemory` or `EInvalidGraphic`. A header-only query needs all of that setup and all of that fault mapping, but none of the decoding. Copying the code would mean two copies of the error messages that can drift apart.

So I want a small non-copyable reader object. It opens the file through the shared `OpenPictureFile`, which the BMP code now provides and the JPEG side uses as well. It owns the fd, the buffer and the libpng structs, and it can throw whatever fault stopped libpng. Member order matters. The `Reader` holding the libpng structs is declared last, so it is destroyed before the fd closes. `ctx` is default-constructed and then pointed at the fd and buffer in the constructor body. The reader keeps only a reference to the file name. That is fine, because in both callers the name outlives the reader. One behaviour shifts: a failed `fstat` used to be reported as "not a regular file", and now it reports errno through the shared helper. I should check that its `Errno` wording still matches the old "Cannot open file '%s': %s" form.

The header read lives in its own function whose only locals are plain integers. That way `setjmp`/`longjmp` from libpng never skips a C++ destructor. After `png_read_info` I take width and height from `png_get_IHDR` and estimate the decoder's own memory. The base estimate is `kIoBuffer` plus, per pixel of width, two libpng rows of up to 8 bytes each and our 4-byte row. An interlaced picture also needs a row-pointer array of `height` entries. If it has alpha, either from the colour type or from a tRNS chunk, the whole picture is assembled before compositing, so I add width × 4 × height. I use `uint64_t` throughout so large headers cannot wrap. The caller compares this against free memory together with the decoded layer size.

For saving, the layered save has to write all three files and only then commit them. I split `SaveToFile` so that the actual encoding goes into a method that writes into a caller-supplied `PictureFileWriter` and never commits. `SaveToFile` becomes: check, create the writer, write, commit. The empty-picture check moves to a helper that tests the bitmap's width and height directly, and both entry points call it. The writer-based method can be called directly, so it must reject an empty picture too, and it takes the file name from `out.FileName()` for its messages. The JPEG and BMP codecs get matching changes, and the layered open/save code adds the memory budget and the deferred commits.

Edge cases to watch. A truncated header should surface as `Fault::Truncated`, not as a libpng message. A missing tRNS on a palette image must not count as alpha. `LoadFromFile` still has to clear `picture_` on every failure path before calling `ThrowFault`, which is `[[noreturn]]`.

Tests should pin down several things. The info query on small non-interlaced and interlaced PNGs returns the right dimensions. An interlaced image with tRNS reports more decoder bytes than the same image without it. A truncated file gives the "file truncated" `EInvalidGraphic`. A directory gives `EFileError`. Saving an empty picture throws. Writing through the writer without `Commit` leaves the existing target file untouched.